In the console code, each window's accessor function has the same name as the window's class. As a result, every pointer to the type has to be written with the `class` keyword, and calls made from inside the class must be fully qualified to reach the function rather than the class. It reads badly and is easy to get wrong. Some helper names, and the program's start-up function, also begin with an underscore followed by a capital letter, a form C++ reserves. I want distinct accessor names and plain helper names everywhere, with no change in behaviour.

Today, namespace `rvq` holds both a class `frmMain` and a free function `frmMain()` that creates the window on first use and returns it. The function hides the class name, so the file is full of `class frmMain*`: the file-local `instance` pointer, `showManuals`, `createControls` and the accessor's own signature. The same pattern covers `mnuMain`, `frmPiston`, `frmMIDIChannels`, `frmMIDISetup`, `frmStatus` and `frmChoice`. Inside `frmMain`'s own members it gets worse. There an unqualified `frmMain()` names the injected class and would build a temporary window, which is why the piston hooks in the constructor spell out `::rvq::frmMain()`. Forgetting that qualifier would not compile, since `->` cannot be applied to a temporary window, which makes this a nuisance, not just clutter.

The fix is to give the accessors their own names. I'll prefix each with "the": `theFrmMain`, `theMnuMain`, `theFrmPiston`, `theFrmMIDIChannels`, `theFrmMIDISetup`, and the status and choice accessors in other files. I could rename the classes instead, but the class names carry more weight. They appear in the trace strings such as "RVQ/frmMain/Form_Load", in static members like `frmMain::kManuals` and `frmMain::kPistons`, and in every test that holds a window pointer. Renaming the functions touches only call sites, and afterwards the plain name means the type everywhere. The `frmPistonExists`-style queries already have distinct names and stay as they are.

While I'm doing this, `_CreateControls0`, `_CreateControls1` and `_CreateControls2` become `CreateControls0` through `CreateControls2`. A leading underscore followed by an uppercase letter is reserved in any scope. The same goes for the start-up entry point `_Main`, which becomes `Main`, and the integration test's comment that names it has to follow. The `CreateControls` dispatcher keeps calling the three steps in the same order. Its comment about spreading rows across the steps stays true, since rows 0 and 1, then 2 and 3, then 4 plus the timer are still built in that order. `frmMIDIChannels` has the same three helpers and needs the same rename.

Nothing observable should change. Each accessor still creates its window once, places it, shows it and opens it. The destructor still takes the menu bar back and clears every handler. The Escape key still hides only the dialogs that exist. The `::rvq::` qualifiers in the lambdas and key handler become unnecessary, but they are harmless and I'll leave them for now.

The ripple is wide because these accessors are used across the project. Still to change are the header declarations, the other window sources (`frmMIDIChannels::Event_Activate` reaches the console), the console-events unit tests, and the JACK integration test, whose `tickUntil`, `statusText`, `clickToolbar`, `quitFromMenu` and `waitForChoices` all call the old names. The tests' `const class frmMain*` declarations can drop the keyword once the name is no longer hidden. I still need to search for any remaining uses, including in comments and any test-only release helpers.

For testing, the existing suites are the real check. They must compile against the new names and keep passing unchanged: the same trace lines, the same preference bytes, exit code zero on close. I also want to keep the assertion that the window a dialog reaches from inside the open handler is the one `openConsole` returns (`opened == seenFromDialog`), since that pins the single-instance behaviour of the renamed accessor.